The two capture callback setters, one for frame-ready and one for errors, repeat the same steps: resolve the session, log and fail on a bad handle, store the callback, and log the new value. Keeping them in step by hand is error-prone, and a third setter would copy the pattern again. I want both to share one path, storing the callback atomically in the session. Their public behaviour must stay as it is: same return values, same missing-handle log, same "set on_cap_frdy/on_cap_err to …" debug lines, and passing NULL still clears the callback.

Today `nivex_cap_set_callback_on_frame_ready` and `nivex_cap_set_callback_on_error` each build an `nx::ApiCall` and check `call.session()`. On a null session they call `nx::log_no_handle` with their own name and return false. Otherwise they assign `cb` to the session member and emit an `NX_DBG` line carrying a slot label and the pointer. Only the member, the callback type, the function name and the label differ between the two. The capture path reads `on_frame_ready` while frames are handled, probably on another thread than the one installing the callback, so the store should be an explicit atomic store.

I'll write a small helper in an anonymous namespace, templated on the callback type. It takes a pointer-to-member to the session's `std::atomic<Callback>` slot, plus the function name and label for logging, and does the `store` itself. A macro could also remove the duplication. The pointer-to-member template is type-checked, though, and it ties each setter to exactly the slot it names. The helper requires `nx::nx_session::on_frame_ready` and `on_error` to be `std::atomic` of their callback types. If they aren't already, the session definition has to change, and every reader should then go through `load()`. The debug format becomes "[%s] set %s to %p\n" with the label and the pointer as arguments. The leading `[%s]` is probably filled by the macro, as in the existing single-argument calls, so the logged text should read exactly as before.

Tests should cover a few things. An invalid device returns false and logs the no-handle message under the right function name. Setting a callback and then triggering a frame or an error invokes it. Setting NULL afterwards stops the invocations. Each setter writes only its own slot and leaves the other untouched.